The ICA forms 4 and 5 keep their header state as private variables in the script runtime: the form year, period, return type, act data, flags and the rest. Everything that reads or changes that state does it by variable name through the runtime. This makes the code fragile, since a typo in a name only fails at run time, and it duplicates the setup between the two forms. I want that state held as typed data owned by each form session. The print scripts must still see the same names (MPER, MTIP_DECL, OAGET and so on), and saving, loading and change detection must behave as they do today.

Today the shared ICA header declares the setup hooks and helpers in terms of the runtime. `clearMissing` and `headerEntered` take an `xb::Runtime&`. `currentChoice`, `periodMissing`, `chosenPeriod`, `declarantBlocks`, `pageValue` and `pageField` also read the runtime, and `pageField` and `yearLeft` take the name of the variable they bind to. In the form-5 source, `declareVariables` declares around twenty privates with `declarePrivate`: MANIOFORM5, AVAR, OAGET, MPER, MTIP_DECL, MANIO_ANTRS/DA, MOPCION, MUSO_DECL, MNUMADHESP, MFEC_ACT, the two-character codes, MNUM_ACT, MLPAG_VOL and MLCORR. The shared code then reaches them through helpers like `numberVariable`, `element(rt, "AVAR", i)` and `setElement`. Nothing is typed, and a misspelled name quietly returns an empty value.

I'll put a plain struct, `IcaFields`, into the session with `s.own`, and reach it through `fieldsOf`. It covers the fields both forms share, plus a small form-4 section and a form-5 section. The defaults in the struct replace the literal initial values: "RC", "DI", use 1, and the space-padded strings with widths 2, 4, 6, 10 and 20. The print scripts still need the names, so `startIcaSession` creates the fields and publishes the ones both forms know, starting with the year under `setup.yearVar`. Each form then publishes its own. I considered keeping the variables and only adding typed accessors over them. That would leave two owners of the same state. Publishing from the session keeps one owner and still gives the scripts their view. The property/vehicle forms are getting the same treatment with their own `TaxFields`, so this lines up with that work.

The signatures move with the data. `clearMissing` becomes `function<void(FormSession&)>`, and `headerEntered` becomes `function<bool(const FormSession&)>`. `currentChoice`, `periodMissing` and `chosenPeriod` take a `const FormSession&`. `pageValue` takes a session-based text function, and `pageField` takes a `kit::Binding` in place of runtime-plus-name. `yearLeft` takes a `std::string&` to the year it edits. AVAR and OAGET stay as `xb::Value` arrays, because scripts index them and the choice code reads element 1. `element` and `setElement` will work on a `Value` directly. `setElement` can take a const Value because the items are shared, and that needs a check. I'll also add `headerStart()` for the save fields both forms write first: ANIO, DOC_NUM, DIGV, NOMBRE, LCORR saved false but loaded, and AUTOADH. That stops each form repeating that list.

There are some edge cases. `period` starts as `periodItems().front()`, and `chosenPeriod` must still give "" for that entry. The choices array sets `items()[2]` to 1 as before. In form 5, MANIO_ANTRS/ANTDA used to be the year minus one. `startIcaSession` or the form itself must still set that, since the struct defaults them to empty. MNUM_ACT is 10 wide here, while the vehicle forms use 15, and I'm keeping 10 for ICA. `findReturn` still reads MDOC_NUM and MDIGV through the runtime, which is fine because those belong to the engine.

Other changes follow. The form-4 and form-5 sources must build their setups with the new lambda types and drop `declareVariables`. The page builders must switch to bindings on fields, and `refreshAll` and `changesPending` must pass `w.session()`. `screenOf` no longer needs a string key for its extension.

For tests: after opening either form, each published name (MPER, MTIP_DECL, MOPCION, MUSO_DECL, CANIOFORM4 or MANIOFORM5, AVAR[1]) should read the same value as before. Editing a bound field should update both the struct and what the print script sees. A header typed while no return is loaded should still count as a pending change. A missing return should clear the fields as it did, and saving then loading should round-trip the header, with LCORR written false.